A course run writes every lesson and its mp3 files with no feedback while the encoders work. The user cannot see how far it has got or how long is left, and cannot stop a long run. The course window should show lessons and mp3 files done and a rough time remaining, and offer a way to cancel cleanly. Afterwards it should tell which lessons came out complete. The solution sheet should also be titled as a solution for its lesson.

The German texts table has course log strings such as "Kursübersicht" and the mp3 counts, but nothing for a running course. The course window gets a progress bar and an "Abbrechen" button, so the texts need a cancel label and pieces for the progress line. That line reads "x von y Lektionen fertig · a von b mp3-Dateien", followed by either "· noch etwa N min" or, under half a minute, "· noch knapp eine Minute". I keep these as fragments rather than one format string because the window code joins them with integer_to_text. Because of that, " von " is reused for both counts and its spacing has to be exact. The time part appears only when seconds_left is known, so early in a run there is no estimate. A run that is stopped midway needs to report what survived, so I add "Vollständig: " for the list of finished lessons and "Keine Lektion ist vollständig." for the case where none finished.

The sheets now name their lesson, so the solution sheet needs a title prefix, "Lösung ", which sits next to the Mitschrift title. Everything stays a Cp1252Literal because of the umlauts and the middle dot. The window code and the Application's cancel_course and end_course have to use these strings. Tests should pin down that both sheets name their lesson and its letters once each, and that the encoder's title tag starts with the file name and the lesson label.